Windows without a caption or sizing frame are created as borderless windows, so the window manager gives them no decorations. Programs that draw their own title bar and edges decide where the window can be dragged or sized by answering WM_NCHITTEST. Here that answer is never asked for, so such windows cannot be moved or resized at all. Those regions should behave as they do on Windows. Separately, code that changes a window's client size needs the on-screen window to change as well, with WM_SIZE arriving just as it would after a user resize.

Today CreateSdlWindow only maps the Win32 style onto SDL flags. When neither WS_THICKFRAME nor WS_CAPTION is set, the window gets SDL_WINDOW_BORDERLESS and is returned as it is. Nothing ever sends WM_NCHITTEST to the window procedure. A game that returns HTCAPTION for its painted title strip, or HTBOTTOMRIGHT for a grip, gets no effect, because SDL treats every pixel as ordinary client area. Client size also flows in only one direction: Win32OnClientSize records a size the windowing system reports and sends WM_SIZE, but nothing lets our own code push a size out to the SDL window.

SDL already has the hook I need, SDL_SetWindowHitTest. The window manager then starts the move or resize itself, which is far better than faking drags from mouse motion events. I register the callback right after SDL_CreateWindow, and only when creation succeeded. The callback gets an SDL_Window, so it finds our HWND through Win32FindWindowBySdlId. I look it up on every call instead of storing the handle in the userdata. The callback can fire before the window record is registered, and a failed lookup then simply gives SDL_HITTEST_NORMAL. The real work goes into a separate function, Win32HitTest, that takes the HWND. It sends WM_NCHITTEST and maps the codes: HTCAPTION becomes draggable, the eight edge and corner codes become the matching resize results, and everything else, including HTCLIENT, stays normal. That needs HTLEFT through HTBOTTOMRIGHT defined in the Windows header next to HTCAPTION.

Coordinates are one edge case. SDL passes points relative to the window, but WM_NCHITTEST expects screen coordinates, so I add the recorded window->x and window->y. When the position was CW_USEDEFAULT I use 0 for both, because there is no real origin. I test window->x for both axes, following the convention CreateSdlWindow already uses. The hit test runs for decorated windows too. For those the procedure probably falls back to DefWindowProcA, and what that returns for client points still needs a check so that normal clicks are not taken over.

For the outgoing size, I want a function that clamps negative sizes to zero and asks SDL for at least 1×1, since SDL rejects zero. It then goes through Win32OnClientSize so the record and WM_SIZE stay in one place. The kind is SIZE_MAXIMIZED or SIZE_RESTORED depending on window->maximized. WM_SIZE is therefore delivered before the call returns, and the caller can count on that. An unknown handle returns false. A window without an SDL window yet still gets its size recorded. Alongside this, the event loop should send WM_EXITSIZEMOVE after a move or size event, because programs often wait for it before rebuilding their swap chains.

Tests should cover these cases. A procedure returning HTCAPTION yields SDL_HITTEST_DRAGGABLE, HTBOTTOMRIGHT yields the bottom-right resize, and HTCLIENT or an unknown handle yields normal. For a window at a known position, the lParam the procedure sees is the point plus that origin, and for CW_USEDEFAULT it is the raw point. Setting a negative size records zero, and WM_SIZE arrives synchronously with SIZE_MAXIMIZED when the window is maximized. A bogus handle returns false.